When a web page opens a JavaScript alert, confirm or prompt, the dialog the engine draws over the view is titled "JavaScript - " followed by the page's address. If the page was loaded from an address with a username and password in it, the password appears in plain text in that title, where anyone looking at the screen can read it. The dialog should keep its engine-drawn look and wording, with the password left out of the address. Other parts of the address stay visible, and any text that isn't an address is left alone.

Today `connect_view` connects "script-dialog" only for `WebViewKind::LocalPage` views, to `GtkWebViewImpl::on_script_dialog`, which builds our own dialog through `show_script_dialog`. Other views have no handler, so the engine builds its own dialog and draws it as a child widget of the view. It writes the page address into a label that starts with "JavaScript - ", password included. I don't want to route web content through `show_script_dialog`. The comment in `connect_view` makes clear that only local pages may pass their questions off as the program's. The engine also offers no way to set that title, so the only point to act on is the label after the engine has created it.

For non-local views I connect a separate handler. It returns FALSE so the engine still builds its dialog. The dialog doesn't exist yet when the signal fires, so the handler schedules an idle callback at `G_PRIORITY_HIGH_IDLE`. That probably runs before GTK's redraw, which sits at a lower priority, so the password is never painted. The view may be destroyed before the idle callback runs, so I pass a `GWeakRef` rather than a strong pointer, and the destroy notify clears and frees it. The callback walks the view's children recursively with `gtk_container_forall` and only touches labels whose text starts with the prefix. It parses the rest of the text with `Url::parse`, clears the password, and rebuilds prefix plus `href()`. If parsing fails, the text is kept as it is, and a label is only rewritten when the new text differs. The header needs a declaration of `on_engine_script_dialog`.

A test should load a page at an address with user and password and trigger an alert, then check that the title label keeps the user and host but not the password. It should check that labels without the prefix, or with text that doesn't parse as an address, are left unchanged. It should also destroy the view before the idle callback runs and check that nothing crashes.